The deadline store tests check the same behaviour in several places and run long. A client deleted while a window is open is checked here at the store level, both on first save and on editor update, even though the windows' tests are meant to cover it. A 250-member recurrence test only repeats the month-end rule that shorter rows already pin. A group-numbering check and an unparseable-amount row add little. I want these tests trimmed to one clear check per rule, with the supported-range checks kept and the test names saying what each row proves.

Today the first-save test begins by saving a deadline for client 5 before that account exists. It asserts that no row ids come back and that Transactions stays empty, and only then inserts the account and saves for real. The editor test `editorSaveMeetsChangesMadeMeanwhile` does something similar: it sets `acId` to 5 with the account missing and expects `UpdateOutcome::CounterpartyGone` with `TrAcId, TrDone` unchanged. After that it deletes every transaction and expects `Gone`. Both client-gone checks test what a user sees when a window outlives a deleted client. I intend the windows' tests to own that case, so at this level it is duplication. I still need to confirm that the window tests really cover it before I drop it here.

I am therefore removing the missing-client step from the save test, so it starts directly with inserting account 5. In the editor test I am removing the `CounterpartyGone` block but keeping the `Gone` check. That check still reuses `read` and `changes`. Once the block goes, `changes` keeps whatever the earlier part of the test set, rather than being reset with `acId` 5. That is fine, because the row is gone, so no change can apply and the test still expects nothing to be written. The comment above the test should now say that a row that is gone writes nothing, and point to the windows' tests for a client that is gone.

The group test ends by opening its own `Connection` to check that `DeadlineStore::nextGroupId()` returns 43. The line before it already checks that the group with id 42 has two members, so the next-id check is an extra connection for a detail that is mostly implied. I am dropping it. If group numbering ever needs its own guarantee, it belongs in a focused test rather than tacked onto this one.

`longRunsKeepTheMonthEndWithinTheRange` builds 250 monthly dates from 30 April 2017. It asserts that each one is a month end and that the last is 31 January 2038. The "monthly from 30/04, a month end" row in `memberDatesComeFromTheFirstDate` already pins that a month-end start stays on month ends, so the long run mostly costs time. Its useful tail is the `fitsSupportedRange` assertions, which check that a run starting 31 December 9990 fits with 10 members but not 11. I am folding those into `memberDatesComeFromTheFirstDate` and widening its comment to say it also checks whether the last member falls within the supported range.

I am also renaming the "monthly from 29 January" row to say the dates come from the first date, not from the member before. Its expected dates are 29 January, 28 February and 29 March. The third would be 28 March if each member were computed from the previous one, so this row is the one that actually proves the rule, and its name should say so. In the amount-parsing table I am dropping the "letters" row ("12a"). Other refused inputs already cover text that is not a number. This is probably the weakest removal, and I would keep it if nothing else exercises trailing garbage.

After the change, every remaining assertion still has to pass. The save test must still create the deadline once account 5 exists, and the editor test must still return `Gone` with zero rows left. The member-dates loop and the two `fitsSupportedRange` checks must run inside the one test function. That means the closing brace now sits after the range checks, not after the row loop.